The TGA writer has three faults. First, a long image description is cut at a fixed byte count. When the description is UTF-8, this can split a character and leave text that no longer decodes. Second, raw packets in run-length coded rows can hold 128 values, but they should hold at most 127. Third, 8-bit grey files write each pixel's own grey value. Instead, each pixel should take the grey of its colour in the quantized palette, and that palette should be left in the parameters as it is for colour-mapped files. Other readers and round trips should see consistent files.

I start with the identification field. `WriteHeader` takes `Params.TGA_Descriptor` up to its first NUL, found through `strlen` on `c_str()`. It then keeps at most `kMaxDescriptor` bytes, which is 254, because the length byte also counts the NUL. That byte cut knows nothing about characters. A UTF-8 description made of multi-byte characters can lose the tail of its last character, and reading it back gives invalid text. The description code elsewhere now treats field bytes as text in some code page, with UTF-8 as the interchange form. So a broken UTF-8 sequence in the file is a real defect. It is not just cosmetic.

I will move the fitting into a small helper. It takes the text up to the first NUL, as before. If the text is no longer than the limit, it returns it unchanged. Otherwise it starts at byte 254 and, only if `IEIsUTF8` says the whole text is UTF-8, steps back while the byte at that position is a continuation byte (top bits 10). This keeps the cut on a character boundary. Non-UTF-8 text, such as a single-byte code page, is still cut at exactly 254 bytes. Checking the whole text before trimming matters: bytes above 0x7F in a Latin-1 string could look like continuation bytes and would otherwise be trimmed for no reason. The loop also stops at zero. A test should encode 100 three-byte suns, 300 bytes in all, and expect 84 characters (252 bytes) back. The existing check that 254 plain bytes still fit should remain.

Next, `CodeRow`. A raw packet currently grows while `raw < 128`, so it can hold 128 values. The wanted limit is 127 raw values per packet, probably to match what other writers produce and what some readers expect. Runs stay at 2 to 128 equal values. The change is one bound in the loop, and the comment should state the limit. The loop already lets the row's last value join the raw packet that reaches it, through the `p + raw == Count - 1` clause, and I will document that as well. A test should parse the packet headers of single-row 24-bit files. 300 distinct values should give 127, 127, 46. 128 distinct values should give 127, 1. 127 distinct values should give one packet of 127. 129 equal values should give a run of 128 and then a raw packet of 1. Two distinct values followed by a pair should give a raw packet of 2 and then a run of 2. Each file should also read back to the same pixels.

Then the grey case. `ChooseDepth` builds a quantizer only for 4 or 8 bits when the output is not grey. `BuildRow` then writes `_RGBToGray(px[x])` directly for grey. The wanted behaviour is that grey files also go through the quantizer, and each pixel gets the grey of its palette colour. So I will drop the `!Grey` condition and quantize whenever the depth is 4 or 8. The 8-bit branch will look up the index and write either that index or `_RGBToGray(Palette[index])`.

To support this, I will keep the pointer returned by `Params.NewColorMap` as a `Palette` member. The map writer in `WriteHeader` will copy from that pointer instead of `Params.ColorMap.get()`, which is probably the same memory. `HasMap` keeps `!Grey`, so grey files still carry no colour map in the file. The parameters will now hold the 256-colour palette after a grey write. A test should check that header byte 1 is zero and that `ColorMapCount` is 256. It should also check that every written pixel equals the grey of some palette entry.

Finally, the writer needs the `ietext.h` include for `IEIsUTF8`. The 4-bit path is unaffected, because grey output only happens at 8 bits.